When a user finishes editing a cell in a grid backed by a formula store and the entry has a bad formula, moving to another cell says nothing about it. The parse error should come up as the grid's warning when the cell is left, so the user learns the formula is wrong.

Today PlaceCurrentCell ends editing on the old cell. If the entry was modified and committed, it calls RecalcAndRefresh(FALSE, nullptr, TRUE), and then it decides whether to leave the cell. A formula store keeps a parse message pending until someone fetches it. Nothing in this path reads that message. RecalcAndRefresh reports errors only when bRefresh is set, and here it is not. So the message is lost, or a stale one lingers and shows up later against some other cell.

I'll call ResetDataError before the commit, so that any text fetched afterwards belongs to this commit only. After the recalc, if m_sWarningText is still empty, I'll copy GetDataErrorText into it and then reset, so nothing leaks into the next move. A warning already set by EndEditing keeps priority.

I'm not passing bRefresh=TRUE instead, because that would pop an AfxMessageBox in the middle of navigation instead of going through the warning machinery.

A test should enter an invalid formula, move away, and check that m_sWarningText carries the store's error. It should also confirm that a following valid edit shows no warning. A plain data store has no engine to produce an error text, so its behaviour should stay unchanged.